Publishing through the MQTT client is fire-and-forget today. When the library cannot take a publication at once, for example because its buffer of waiting messages is full, the publication is lost. The only trace is a bare "Message send failed (id=…)" line, or nothing at all. Bursts of publications, such as the status published right after a connection or just before a stop, can silently go missing, and a failing peer topic can flood the log.

What I want:
- Publications that cannot go out immediately should still go out later, in order.
- A real refusal should be logged as an error with the topic and the library's reason, with repeats summarised.
- Publications made while disconnected should only be noted at debug level.
- stop() should give pending publications a bounded chance to leave before it disconnects.

Right now Client::publish builds the topic, fires the beforePublish seam, calls connection->publish and ignores its boolean. The header comment even says a failed publish is only logged. Inside MQTTClient::publish, a full buffer, a missing connection and a topic MQTT cannot carry all collapse into "false". On the callback side, onMessageSendFailed logs "Message send failed (id=%d)." with no topic and no reason, and onMessageSent does nothing. So when the library's publish buffer fills, which probably happens when a connection republishes its retained topics all at once, publications vanish and the log gives no hint which ones or why.

The root cause is that the client cannot tell "not now" from "never". My first step is to make MQTTClient report what it did with each publication: a PublishResult with kinds Accepted, Full, Disconnected, Uncarriable and Refused, plus the library's reason. The new offer() returns this, and publish() stays as a thin "offer() accepted" for existing callers. I also want the connection to hand back the topic and reason when a send fails, through a new onPublishFailed listener callback. onMessageSendFailed then forwards to it with an empty topic and "unknown reason".

One option is to retry inline in Client::publish until the library has room. That would block callers, including handlers running on library threads and the worker that publishes monitored changes under the tree lock. I'd rather put an Outbox between the client and the connection. It is a queue with its own thread that offers publications in order and keeps them while the answer is Full. onMessageSent and onPublishFailed tell it that room was made. The outbox is constructed with two callbacks, offer() and dropped(). That keeps the client's logging policy in the client and the outbox's mutex a leaf that is never held across library calls or log writes. I'll note that in the locking comment at the top of the class.

Logging needs care. Disconnected gets only a debug line, since every connection republishes the retained topics. Uncarriable is skipped because the connection has already logged it. Anything else is reported as an error through a LogRepeat keyed by "refused " plus the topic class; send failures are keyed by "failed " plus the topic class. The topic class cuts the topic after "/response/" or "/request/", because the request id and issuer that follow are chosen by a peer and would otherwise make every key unique. When an offer is accepted, offer() closes the class's refusal run with an Info summary. To avoid that lookup on every publication, it only does so once a refusal has actually been logged, which the refusalsLogged atomic tracks. stop() flushes publishLog.

The stop path has several edge cases. In stopLocked, once running is cleared and before the disconnect, I drain the outbox for at most kOutboxWaitMs and log a warning if it is still not empty. This does not apply on a library thread, since the library's send thread may be waiting for that very thread. The connection's callbacks reach the outbox, so it must be declared before `connection` and therefore destroyed after it. The destructor stops the outbox only after stop(), so the last status still goes out. onMessageSent has to run under CallbackScope like the other callbacks.

For tests, I'm adding a connectionAnswer seam that can answer in place of the connection. It should be set before start(). With it, a test can return Full for a few offers and check that those publications later go out in their original order. It can return Refused repeatedly for one request topic class with varying ids and check that a single summarised error key results, then check that the "go out again" line appears after an accept. A Disconnected answer should give only debug output. A test should also check that stop() waits no longer than the bound.